The capture sources take the video standard as a bare int (1 for PAL-D, 2 for NTSC-M, anything else leaving the device's own), so every implementation repeats the same magic-number checks. The standard should be a proper typed choice, so implementations cannot disagree about what the numbers mean.

Today V4l2CaptureSource::createVideoSource sets the "norm" property only when videoStandard is 1 or 2 and the device has analogue standards, picking "PAL-D" for 1 and "NTSC-M" otherwise. SimCaptureSource repeats the same 1-or-2 test and then casts the int into its receiver's VideoStandard. The integer leaks through CaptureSource, GstCaptureGraph::build, buildVideoPath and FakeGraph, so every layer has to know the numbering. I am replacing it with a media::VideoStandard enum along the whole chain. The V4L2 source then only checks hasVideoStandards() and maps Pal to "PAL-D" and everything else to "NTSC-M". The simulator passes the value straight to its receiver.

Whoever turns the incoming code into the enum now owns the range check. That caller probably needs a look. So does the CaptureSource comment that still describes the numeric values. FakeGraph keeps lastStandard as an int through a cast, and it checks Ntsc for the 480-line height. Tests should pin that PAL selects "PAL-D", that NTSC selects "NTSC-M" with a 480-line format, and that a device without standards keeps its own norm.